The Vocaboro screen can have controls that a screen reader reaches but says nothing for. This happens when the screen first opens and again after a word is checked and the records are written. Every control a blind user can land on should announce something meaningful.

The accessibility test for Vocaboro clicks Command5 and then checks a few things. It checks that Command4 and Command3D6 are heard as different "End" buttons. After entering "baan" and pressing Command3D5 and Command3D3, it checks that Label11 and Label13 come through as alert messages. What it never asserts is that the form as a whole has no silent controls. So a label or button with no accessible name could slip through on this screen. I plan to call the existing unheard helper on f.form() and expect an empty string in two places. The first is right after Command5 opens the screen. The second is after the check and write clicks, when the record labels appear.

I also assert that Label1 is visible after opening. That way the first sweep probably runs over a screen that has really been shown, and doesn't pass on hidden widgets. If the sweep reports names, the fix is probably accessible names or descriptions on those Vocaboro controls in the form code. That part still needs a look. The existing per-control checks stay unchanged.